Discovery silently drops records it cannot use. A LandblockInfo or EnvCell that the cell DAT holds but that fails to read or decode is simply ignored. So is a placed SetupModel, or a GfxObj reached as a part, that cannot be read from the portal DAT. The world audit then shows nothing about them, so damaged or missing data looks like empty data.

Discovery should instead record each such record with its DAT, id, the kind it was read as, and a reason like "GfxObj 0x01000123: File ID 01000123 not found in provider", so the world audit can list it. A landblock that simply has no LandblockInfo is not damaged and must not be reported.

Today `read_landblock_refs` checks `cell.get_file(ids::landblock_info_id(landblock))` and then `LandblockInfo::unpack`, and on any failure it just carries on with `has_info` false. The EnvCell loop over `cell.get_files` returns early on a missing file or a failed decode. On the portal side, `gfx_obj_surfaces` and `setup_model_parts` turn every error into an empty vector. `ModelSurfaceCache::prefetch` feeds those into `decode_all`, so a model that could not be read is cached the same way as one that has no surfaces or parts. The error objects exist at every one of these points and are thrown away. That is the whole cause.

For the cell side I give `LandblockRefs` a `skipped` vector of `SkippedRecord`. A small `skip` lambda in `read_landblock_refs` formats the reason as the record kind name, the id in eight-digit hex, and the error message. The LandblockInfo case needs care. Its absence is normal, so I check `cell.files().contains(info_id)` first and record a skip only when the DAT holds the record and reading or unpacking fails. EnvCells come from iterating the DAT's own entries, so every failure there, in reading or in decoding, counts. `landblocks` stays empty here; the world audit fills it in with the landblock key when it gathers the per-landblock lists.

For models, I could keep the current functions and add parallel "why" functions. That would read each record twice. Instead I write one template, `read_model_list`, that returns `std::expected<std::vector<uint32_t>, std::string>` with the same "Type 0x........: message" reason. The two thin wrappers pass a lambda that picks `surfaces` or `parts`. The public `gfx_obj_surfaces` and `setup_model_parts` become `value_or` of those wrappers, so existing callers behave as before. `decode_all` takes the expected results: it sorts only the values, and on failure it stores an empty list plus an entry in a failure map. The empty list keeps lookup and the "already known" logic unchanged, so a failed id is never decoded again.

The cache keeps GfxObj failures and SetupModel failures in separate maps. That matches the existing separation of `gfx_objs_` and `setups_`, because the same id can be placed as a SetupModel and also listed as a part. A part is always read as a GfxObj, so its failure belongs under that kind. I expose `gfx_obj_failure`, `setup_model_failure` and `has_failures`. The first two return a pointer into the map, or null when the read succeeded or the id was never followed.

The caller in the world audit has to turn these into `SkippedRecord`s, each once, with the landblocks that reach it. A part id of 0 probably needs to be excluded there, since 0 names no record. I also need `fmt` and `<expected>` includes, and the header gains `<string>` and the record-kind header.

Tests should pin down several things. A cell that does not decode produces exactly one skip with `DatKind::Cell`, `RecordKind::EnvCell` and a reason starting "EnvCell 0x12340100: ". A landblock with no LandblockInfo has an empty `skipped`. A LandblockInfo that is present but garbage gives `has_info` false and one LandblockInfo skip. On the model side: a readable SetupModel has no failure; a missing SetupModel has the exact "not found in provider" reason; a part read as a GfxObj records its failure under the GfxObj kind; a truncated GfxObj carries its decode message.